The editor start screen refers to master-data tables by bare string codes: "D05" for the default report request, and "D14", "D20" and "D91" for the grids it reloads after the label designer, logo view and keyboard designer close. These literals are scattered and unchecked, so a typo or a renamed table goes unnoticed until runtime. The console view and the record-editing code are dropping the same kind of literals. The start screen should name these tables the same shared way, so every table reference lives in one place.

Right now EditorStart builds table names inline with QStringLiteral. openGridReport falls back to ConsoleMenu::reportRequest with "D05" when m_lastReport is empty. The closed handlers for openLabelDesigner, openLogo and openKeyboardDesigner each call console->LoadGrid with "D14", "D20" or "D91". Only the keyboard one passes console->gridDatabase(); the other two pass 0. Nothing ties these strings to the tables that ConsoleView, ConsoleEdits and RecordSave are moving onto shared names, so the codes can drift apart silently.

I'll include masterdata/TableNames.h and swap each literal for its named constant: Tables::Articles, Tables::LabelFormats, Tables::Logos and Tables::Keyboards. ConsoleView and ConsoleEdits already use Tables::LabelFormats for D14, and it should be the same object everywhere. I'm only replacing names here, not moving any per-table behaviour into TableDescriptor, because these call sites just pick a grid to reopen and have no table-specific logic to describe. The rest of each call stays as it is: the database argument, the QPointer guard against a destroyed console, and the setSearchText/Search/setFocus follow-up.

I need to confirm that each constant's value is exactly the old code, "D05", "D14", "D20" and "D91". I also need to confirm it is a type that reportRequest and LoadGrid accept without changing meaning, probably a QString or QLatin1String. A test should pin down that the constants equal those codes and that closing each designer still reloads that same grid and searches for the returned number. The keyboard case still searches only when the number is above zero.